Today the same race can verify any number of replays: anyone who sends a copy of a verified replay file gets their own score row marked verified. Each race should verify at most one replay, whoever sends it. Any later copy should fail, with a reason that points at the replay that verified first.

Right now RecordReplayVerdict on the ScoreStore interface takes only the replay id, the verdict and a reason. A Pending replay that verifies marks its row verified and links the row to it, and nothing remembers which race it was. So identical bytes sent under another name each pass the check on their own. The verifier's judgement probably already gives a race fingerprint (RaceFingerprint.h). I pass that fingerprint through an optional `race` parameter that defaults to empty, so callers that have none still compile and behave as before. Both stores keep the fingerprint on verified replays, with a unique partial index on it. Inside the verdict transaction they look for an earlier verified replay with the same race. If they find one, the replay fails with a reason made of a shared prefix constant followed by the first replay's id.

I keep the prefix in the interface header so both stores and any reader of the reason share one text. The unique index guards against two servers judging copies at the same moment: the second commit is refused, and that replay stays pending until a later check finds the first. Tests should cover these cases. A second replay of a verified race fails with the expected reason and leaves its row unverified. An empty race never conflicts. A re-check of the same replay is not matched against itself.